A model file that fails to load currently leaves the program with empty component lists, a recalculation and the modified flag set. The open model is lost. A failed load should leave the open model, its file name, results, modified flag and undo history untouched.

Today a load writes straight into the live model. When the file turns out bad partway through, the lists have already been cleared, and the recalculation at the end marks the model as modified. The plan is to read into a separate AircraftModel seeded from the open one, and to move its contents over only when the load succeeds. For that, each ComponentList has to give up its lines cheaply. Copying them line by line through AddItem would notify on every line and record history per item. So I want one call that empties the list, returns the vector and resets the selection to -1 and the top to 0. While recording, it stores all the lines in the history so undo can put them back. It then sends a single Reset notice. Using RestoreLines with an empty vector would not hand the lines back.

The other pieces still need work. The text boxes and captions have to be copied. OptionButton::SetCaption has to record into the history. Unit reading should convert only the field values, without a recalculation. The bad-file tests should check that the stored state, the result captions, the current file, DataModified and the undo name are unchanged, and that no list or caption notices fire. A ten-megabyte title inside an open quote should fail quickly. A successful load then probably moves the loaded lines into the open model with one undo step.